When a reminder is shown after its day has passed, for example because the machine was off or the reminder was snoozed past the day, it still says «сегодня», as though the day were today. It should say how long ago the day was, such as «вчера» or "N дней назад", so users are not misled about past events.

Right now `wordingOn` passes `std::min(day, shownOn)` to `reminderText` as the day the reminder is shown. When `shownOn` is later than `day`, the count is taken from `day` to itself, so it comes out as zero and the text reads «сегодня». That clamp was put in on purpose because `reminderText` only knew how to count forward: 0 meant «сегодня», 1 meant «завтра», and anything else became «через N». A negative count would have produced nonsense. The fix belongs in both places. `reminderText` learns past wording, with -1 giving «вчера» and any other negative count giving "N день/дня/дней назад" through the existing `countText` plural helper. With that in place, `wordingOn` can pass `shownOn` unchanged. I'll also rewrite the comment above `wordingOn`, since it currently says the wording only counts forward.

Tests should fix the output for a reminder shown on the day itself, one day after, and two and five days after, so the «дня» and «дней» forms are both covered. They should also confirm the forward wording is unchanged. Separately, the open action now starts the program through `dayrailProgram()`, which the notifier shares with its new fallback box. This replaces the path that `act` currently builds from `applicationDirPath`.